The Vector3 unit tests duplicate coverage found elsewhere. They check print()'s exact output, including the seven-wide, two-decimal fields, even though the focus-key tests already print vectors. The wanted outcome is a vector test file that covers only the arithmetic and leaves the printed form to the focus-key tests.

Right now the Vector3 tests cover cross, normalize, length and exact equality. They also have PrintUsesSevenWideTwoDecimalFields, which captures stdout around Vector3(1, -2.5f, 1000).print() and compares it with "x:   1.00  y:  -2.50  z:1000.00\n". The related test files are being cut back to the rules only they can pin down. In that same pass, the Arena, Camera, Ship and game tests drop checks that the key tests already cover. The printed form is reached through the focus keys, so a second exact-string check here would make format changes fail twice in two places.

I am dropping the print test and test_support.h with it, since captureStdout was its only use here. The header comment gets a line saying the printed form is tested through the focus keys. Before I do this I still need to confirm that the key tests really assert the same field widths, including a negative value and a four-digit value. If they don't, the width behaviour would be left untested. The remaining arithmetic tests stay as they are.